The one-line summary logged for each measurement reply is built by reading back the level, current, empty, full and temperature captions on the form. The log therefore records whatever the screen holds rather than the reply itself. It should be formatted from the reply's own values, with the mode still taken as last drawn. The mode-state fields on the form also need names that say what they mean.

Today `summary_line` takes only the form. It joins the captions of "uroven", "tek", "lo" and "hi", then `mode_text` and the "temp" caption. That ties the log to display state. Any difference in how a control is drawn, or a control that was not refreshed, ends up in the log as if the sensor had reported it. `show_measurement` already has the parsed `MeasurementFields`, so I pass those in and format each number with `std::to_string`. The level is a `uint16_t`, so I widen it to `uint32_t` to share one loop with the three 32-bit values. Temperature goes through `temperature_text`, which I expect matches the "temp" caption, but that still needs a look. I give the function a comment with a sample line.

The mode part is different and I keep it as the text last drawn. A reply without a mode byte, or one that arrives while redraw is off, draws nothing, so the last drawn text is the honest value. It is empty before the first draw. To make that clear I rename `mode_text` to `drawn_mode_text` and `show_next_mode` to `redraw_mode_from_next_reply`. Between them they are used in `show_mode`, `clear_sensor_readings`, `start_network_scan`, `arm_mode_redraw`, the frmSerial declarations and several tests, and every use has to follow. The measurement test should pin the exact logged line.